The about and wait-notice windows centre themselves with their own private helper, and this file and the help browser each keep a copy of the same widget-naming helper. They should centre, by the outer frame, on the same screen as the window they belong to, exactly as the other dialogs do, so placement stays consistent across the app.

This file defines its own `named` template and its own `centreOnScreen(window, near)`. That version takes near's screen, or the primary screen when there is no near. It then moves the window so the centre of `window->rect()` sits on the centre of the available geometry. That rect ignores the window frame. The shared `centreOnScreen` in DialogSupport already centres the frame geometry, but it only looks at the window's own screen. So the cleaner fix is to give the shared helper an optional `near` argument that defaults to null, rather than keep a second copy. Existing callers keep their behaviour, and this file can include ui/DialogSupport.h and drop its QScreen include. The help file's identical `named` goes too, so DialogSupport probably needs to provide `named` if it does not already.

One behaviour changes on purpose. Without near, the fallback becomes the window's own screen, not the primary one. A null screen still returns early. Tests should check that the frame lands in the middle of near's free area, and that it falls back to the window's own screen when near is null.